The checkout pane builds its Google Checkout, E-junkie and Sisow pages from three near-identical functions. Each one binds a single account field, shows an "offer" toggle and may show a sign-up link. They should share one definition, so the pages stay consistent and adding a back-end is cheap.

Today buildGoogleCheckoutPage, buildEJunkiePage and buildSisowPage each do the same work. Each creates a content widget with a zero-margin QFormLayout and binds a lineEdit to a settings key (googleCheckoutAccount, eJunkieAccount, sisowAccount). Each adds a labelled row and wraps the result with page() using an enable field and a title. E-junkie and Sisow also add a linkButton row, pointing at TBXEjunkieTrialURL and TBXSisowRegistrationURL. The only differences are data, so I'm folding them into one builder that takes a small struct: the field, the label, the enable field and title, and an optional link text and URL. The link fields default to empty so Google Checkout can leave them out. PayPal and direct order stay separate because their pages are built differently.

The link row is added only when the link text is non-empty. With the shared builder, Sisow keeps its "Register with Sisow…" link to TBXSisowRegistrationURL. The constructor passes the struct inline, and the stack order must stay PayPal, Google, E-junkie, direct order, Sisow, since tab selection probably relies on indices. A test should check that each page binds the right key, that the enable toggle shows the right title, and that only the E-junkie and Sisow pages have a link row.